The play-by-play mediator sources include project headers by bare filename, such as "KorvexActiveComp.h" or "PlixGame.h". That only works while every header directory is on the include search path. Headers in the Korvex core, Platform, Volleyball model and stats areas would be easier to locate with module-qualified paths. Same-named files could then not collide, and the build would not rely on a flat search list. The sources should also be formatted to the project's current style. Behaviour should not change.

This file covers starting and ending a game, copying the previous game's starters, the lineup queries and quick substitutions. Right now it pulls in a dozen headers by bare name. A reader can't tell which area each one lives in: pbp, records, the Volleyball model, stats or Platform. The compiler only finds them because every directory is on the include path. I'll rewrite each include as a path from the source root: "Korvex/core/pbp/…", "Korvex/core/records/…", "Platform/UIService.h", "Volleyball/model/…" and "Volleyball/stats/PlixCompRec.h". I'll sort them alphabetically, as the formatter would. The sibling mediator files and the test that uses SampleSeason and TempFolder get the same treatment. Their headers map to db, settings, tools and Platform directories. I'm doing it this way rather than trimming the search path and patching failures one at a time. Rewriting every include means no file quietly keeps resolving through a stale directory.

While I'm in here, formatting catches up too. In EndGame, the CKorvexDBPeriodScoreRec constructor call goes past the column limit, so its second argument moves to a continuation line. The other mediator files get their case labels indented inside switch bodies. None of this changes behaviour, so there's no new behaviour for a test to cover. I still need to confirm that the include directories point at the source root so the prefixed paths resolve. The existing mediator and rally-scoring tests should build and pass unchanged. That is the check that nothing moved.